In the opening-balance dialogs, double-clicking a row takes it back into the editor by deleting it on the server. When that delete fails or its answer never arrives, the dialog says nothing. A row can be gone from the server while the list still shows it and the editor stays empty. Replacing the paid-in capital figure has a similar problem when the save is not answered: the user gets a vague "may have been saved" note, and then sees 0.00. Every such failure should be reported or checked against the server, and a typed or taken-back figure should never be lost or stored twice.

Today each ledger dialog's OnRowDoubleClicked (money, goods, holding) sends RequestOpeningDelete and returns at once if the status is below zero. Otherwise it fills the editor and calls FillRows. A negative status covers several cases: a refusal, a port that closes at once, a request that never arrived, and a request that arrived and was carried out with its answer lost. All of them end the same silent way. The last case is the harmful one. The row is deleted on the server, but the list is not refilled and the editor stays empty, so the only copy of the figure is lost unless the user remembers it.

The fix belongs in one place shared by the three families, not in three copies. I'll add a row_take_back helper, TakeBackRow, which takes the dialog and a keyed row and returns kKept, kTaken or a third, in-doubt result. If the delete succeeds, the row is taken. If the answer is lost, the helper asks the server for the ledger's rows again. If the row is gone, it counts as taken and needs no message, because the outcome is now known. If it is still there, the delete never happened, and the user is told the row was not taken back. If that second look also fails, the user gets an "unknown" message. An immediate failure or a refusal shows its own text and leaves the row. Each dialog then fills its editor unless the result is kKept, and calls FillRows only for kTaken. In the in-doubt case the stale list stays on screen while the editor holds the figure, so "添加" can store it again. The key fields differ by family, so callers build the keyed row themselves: SubId and MemberId for holdings, SubId, BsRelationId and InventoryId for goods, and KeyedRow for money.

The equity dialog's OnOK has the same gap twice. A delete whose answer is lost currently goes through ShowIfFailed. An add that fails for network reasons re-adds m_loaded blindly, which could double a figure if the first add did in fact land. I'll split both paths. AnswerLost on the delete, and IsNetworkFailure on the add, both lead to SayWhatIsStored. That function lists the ledger and compares the stored figure with the typed one through MoneyText. It then says the figure is stored, or that it is not stored (with what is held, or that nothing is held), or that the state is unknown. The dialog ends with IDOK only when the typed figure is confirmed stored. Otherwise the typed text stays in the field, so a second "确定" stores it. Refusals keep the old path, including the restore of m_loaded.

The header comments of the three ledger dialogs still say a refused delete is silent. They need to point to row_take_back.h and say that a failed delete is reported.

For tests I'll put a HoldingProxy in front of the request port with a one-second time-out. I'll run each row family (cash, stock, fixed asset) against three failures. With only the delete's answer held, there is no message, the row is gone, the list shows zero rows, and the editor shows the amount. With the request dropped, the not-taken-back text appears, the row is kept, the list shows one row, and the editor is empty. With both the delete and list answers held, the unknown text appears, the row is gone, the list still shows one row, and the editor holds the amount. Whenever the row was taken, clicking "添加" must store it once with no further message, and the server must end with exactly one row at the original money.

A separate bank case covers a port that closes at once: one message, the row stays, and the editor stays empty. For the paid-in capital I'll cover five cases: add answer lost, add dropped, delete answer lost, delete dropped, and add plus list dropped. Each must check the exact message, and each that leaves the dialog open must check the typed text still in the field and the server's figure. The second "确定" must end the dialog and leave a single row at 10000000.